Reports whose output kind is "Printer" are refused today with a box saying the output kind is not available in this version, and the report is canceled. Users want such reports to actually go to a printer, as the report definition asks, instead of failing.

In MakeReportOutput, kPrinter and kSqlServer share one case. It builds a ShowOutputFailure message that picks "Printer" or "SQLServer" with a ternary, then returns nullptr. The file kinds, such as XML, open their own output objects. Printing now has a backend and a dialog carried in OutputServices as print_backend and print_dialog. The dialog's GenerateReport fills those in before it builds CReportGenerator. So the printer case should stop falling through. It should return PrinterOutput::Open(def, services), and pass the whole services rather than just host, because the printer needs the backend and dialog. Only SQLServer stays refused. Its message no longer needs the ternary and becomes a fixed string.

The edge case is a run where either pointer is null. The services comment says a Printer report must then be refused with a box, so Open has to check for that and return null. A test should pin down three things: Printer with no backend shows a box and yields null, SQLServer still shows its fixed message, and the CLI option --printer without a name exits with code 2.